A print run's destination is a bare integer, outputKind, stored on the shared app state. Callers set 1 for CSV or 3 for the printer, and the PDF path swaps that field and restores it around each call. Callers should say what kind of run they want directly. They should not have to poke global state, and a run should not be able to leak its kind into later ones.

Right now the CSV benchmark sets s.outputKind = 1 and then calls senpmagicall(s, true). printToPdf uses an RAII PrinterKind that forces outputKind to 3 and restores it afterwards. writeReportPdf copies entries into s.pupilReportList and sets pupilReportCount before running. The run's inputs (doall, kind, printer, progress) come in partly as arguments and partly through AppState. That is why callers such as the CSV benchmark have to mutate state first. I want one request value, built by menuRequest(s, doall, OutputKind::Csv), that is passed to printReports. The header moves from report/print_run.h to app/print_run.h.

For this benchmark, that means dropping the outputKind assignment and passing the kind in the request. The test should pin down that a CSV run still writes the file and reports Written, and that the file-size counter still reads the output. Other call sites change too: the write-case table, the print menu, and the PDF tests. Code that still compares against kOutputPdf or checks csvMode probably also needs a look.